When a multi-file commit fails and the tool puts targets back, it can swap out a file that another program wrote to a target in the meantime. That file then cannot always go back, and it ends up under the kept name. The failure message says nothing about this, so the user cannot find that file. The message should name the target, the reason, and where the file now is.

Today DescribeFailure walks mOutputs and reports only the non-straight outputs that are Stuck or Overtaken. Overtaken gets "written by another program meanwhile and is left as it stands". Stuck gets the "could not be put back" text with ReasonText of the error. FileReplacement is gaining a swap-based replace and put-back. With it, a target overwritten by someone else after Prepare can be taken off the target, and if the swap back fails it stays under KeptPath(). That is the new Displaced stage. The filter in DescribeFailure skips that stage, so the other program's file would vanish from the target without a word.

I add Displaced to the filter and give it its own branch. That branch has to come before the Existed() check. After a swap, Existed reflects what the target held when replaced, so the Stuck wording would mislead. The new text says the target was written by another program meanwhile, gives ReasonText(o.file.Error()), and names o.file.KeptPath(), since that is the only place the user can get the file back from. Because DescribeFailure is noexcept, I keep using AppendReserved throughout. A test should force the swap back to fail on a target that another program overwrote, then check that the message names both the target and the kept path.